Adding an empty entry to a zip through TZipWriter::Add leaks memory. A one-byte buffer is allocated for the empty data and never released, so archives that contain empty files leak once per such entry. Empty entries should be written with no leak.

Right now Add always mallocs a copy of the bytes. For empty input it allocates one byte so that malloc never gets a zero size. It then passes that buffer to zip_source_buffer with freep set to 1, so libzip is meant to take ownership. The comment I'm adding records the behaviour I'm relying on: libzip frees the buffer once it has been written, but for a zero-length entry it does not free it. That means every empty entry leaks its one-byte allocation. Padding the size or freeing it myself afterwards would fight libzip's ownership rules. It is simpler not to allocate at all for empty data: pass a null pointer with length zero and freep set to 0.

The error path still calls std::free(copy), which is harmless when copy is null. Non-empty entries behave exactly as before. A test should add an empty entry and a non-empty one, run under a leak checker, and confirm the empty entry reads back with zero length.